When a row is edited in place in a lookup list, the editor takes text longer than a name can hold. A pasted text with line breaks is taken as it is. What the row shows can then differ from what is saved, and the cut or change happens without a word. The in-place editor should work like the add form's field. It should take no more than the name's width, and it should keep pasted text on one line, so the row shows what is stored.

The list uses the table view's default item delegate, so the in-place editor is a plain QLineEdit with no length limit and nothing done about line breaks. The add form's field and the task form's line edits have a length limit, and the other fields are to get the same one-line handling through keepOnOneLine. The lookup list is the gap. I will set a small QStyledItemDelegate subclass on list_. Its createEditor calls the base class and, when the editor is a QLineEdit, sets its max length to the width of the table's first column and applies keepOnOneLine. Building the delegate with the width taken from tableDef(kind.table) keeps it correct for each lookup kind and avoids a hard-coded number. Cutting the text at save time would be the other route, but then the row would show one thing while a different value gets stored, which is the very complaint. Limiting input at the editor means what shows is what is stored.

The test inserts a row of 150 characters and expects 100 to show. That is the width I expect for these names. It then inserts a second row, finds the visible QLineEdit under the list, pastes "Two\nlines" from the clipboard, and presses Return. It should pin that both the shown rows and the stored values are "Two lines" and the cut long name, in list order. That checks the line break becomes a space and that nothing differs between view and store.